A parsed filter or field expression has no way to be turned back into text. Error messages and logs need to show an expression as the program understood it, with grouping made explicit and names in upper case, so users can see how precedence was read. The printed form has to parse back to the same tree.

Today parse_expression produces an Expr tree, and names_used can list the names it refers to, but nothing writes the tree back as text. I'll walk the tree by kind. Every unary and binary operation gets its own parentheses, so the output never depends on precedence. Operators come from operator_text, which means ~= comes out as <>, and NOT gets a trailing space before its operand. Names are emitted as stored; the tests expect upper case, so the parser probably upper-cases them already. String literals are quoted with single quotes, and embedded quotes are doubled. Numbers use value.text(), so 2.50 comes out as 2.5. A negative number is wrapped in parentheses, as in (-1), so that it reads the same as unary minus when parsed again. Calls print as NAME(a, b).

The declaration in the header needs a comment with an example. The test should pin exact output for mixed precedence, NOT, doubled quotes, calls with negative arguments and ~=. It should also check that parsing the written text and writing it out again gives the identical string.